The HTTPS client accepts any TLS version the server agrees to, including TLS 1.0 and 1.1. The request, which may carry a password, is then written over that connection. We want a floor at TLS 1.2. A connection that settles on anything older should be refused before any part of the request is sent, and it should be reported as a certificate failure.

There is a second problem. When a peer cuts the answer without a proper TLS close, the resulting TLS error can surface as a certificate failure. It should count as a broken connection.

Today `post` sends the message and, if no body stream comes back, classifies the GError through `failureOf(error, true)`. While the body is streaming, chunk read errors go through `failureOf(error, false)`. The boolean marks the handshake phase. Any G_TLS_ERROR other than G_TLS_ERROR_UNAVAILABLE seen in that phase becomes `HttpsFailure::certificate`. The trouble is that "no body yet" does not mean "still handshaking". If the peer completes the handshake and then drops the connection partway through the status line or the headers without a TLS close, the error arrives before `_body` exists. That is misreported as a certificate problem. Nothing checks the negotiated protocol version at all.

The refusal has to happen before the request hits the wire, because checking after `soup_session_send_finish` is too late; the password has already gone out. The message's "network-event" signal fires with G_SOCKET_CLIENT_TLS_HANDSHAKED once the handshake is done and before the request is written. So I'll connect a static `onNetworkEvent` next to the existing accept-certificate handler. It reads the version with `g_tls_connection_get_protocol_version`, guarded by `G_IS_TLS_CONNECTION`, and accepts only TLS 1.2 or 1.3. On refusal it records that fact and cancels the exchange's cancellable, so the send fails without writing anything.

The same event also tells me reliably when the handshake finished. So I'll drop the `handshakePhase` parameter and keep two members instead: `_handshakeCompleted` and `_protocolRefused`. `failureOf` checks the refusal first, since the cancellation also produces an error that would otherwise look like a connection fault. Timeout comes next. A TLS error counts as a certificate failure only if the handshake never completed. That moves the mid-header cut case to `connection`, and it also covers reads during body streaming, because by then the handshake is complete. Using one rule for both call sites is simpler than having callers guess the phase.

I'll also check `soup_message_get_tls_protocol_version` right after a successful send, as a backstop in case the event was somehow missed. It can't prevent transmission, but it still refuses to hand back a response from an outdated connection. I'll also allow for a handshake that reports an unknown version: the helper rejects anything that isn't 1.2 or 1.3, so UNKNOWN is refused too.

The header comment and the `certificate` enum description need updating to state the floor and the cut-connection rule. The header also needs the new declarations and the two flags. The flags default to false; whether an exchange object is reused across posts still needs a look, since they are never reset in `post`.

The tests need a raw TLS peer that can pin the server's priority string, send an arbitrary reply, and optionally skip the TLS close. For both the access and mob transports, I'll cover TLS 1.0 and 1.1. Each should give a certificate failure with exactly one handshake and zero requests read by the peer, which proves nothing was sent. TLS 1.2 with the same peer and answer must succeed. Truncated status lines without a TLS close and truncated headers with and without one, plus an empty reply in the mob tests, must give connection/transport failures with one request read. For the mob tests I'll also assert the protocol the peer reports it negotiated.